The noise engine's entry points take three raw plane pointers, width, height, and three trailing nullable callbacks. Analysis writes its result into hidden global state that reduction then reads. Analysis should instead hand its profile back to the caller, who passes it into reduction explicitly.

This file is a benchmark-style runner. It times RunNoiseAnalysis followed by RunNoiseReduction on the same planes and passes three separate pointers, size.width, size.height, params, and three nullptrs to each. The analysis result never reaches the call site. It moves between the two calls through a shared global NoiseProfile(), which the allocation-failure tests had to clear or pre-fill around each run. The engine signatures are being reworked around an image-planes bundle and a run context, with analysis returning an optional profile. So this caller has to follow.

I build one vel::ImagePlanes from the three plane pointers and the size. I pass it to RunNoiseAnalysis with params and a default context, and take .value() on the result, since a benchmark image should always produce a profile. Then I hand that profile to RunNoiseReduction. The timing points stay around the same two calls, so the measurements still cover analysis and reduction separately. A test should check that reduction uses the profile it is given and that an empty profile still works.